The OSX GUI code repeats the same Objective-C runtime plumbing in several places: checking that an object really is an NSView or NSEvent, and flipping AppKit's bottom-left coordinates into the top-left convention. The mouse event position code has its own private copy of both. The checks and the flip math should live in one place. That way mouse positions, screen positions and event handling follow one coordinate convention, and a fix to it reaches every caller.

Today `COSXMouseEvent::GetPosition` does all the work inline. It looks up the NSView class and sends `isKindOfClass:` to the source object, returning (0, 0) if the event or view is missing or the object is not a view. It then converts the event's window location with `convertPoint:fromView:` and nil. If the view is not flipped, it reads the frame height and mirrors y as max(height - 1, 0) - y. Last, it truncates both coordinates to int. The same mirror formula, fed with the first screen's height, sits in `GetMouseScreenPosition`. The constructor of the native NSEvent wrapper has its own `OnlyAnNSEvent` type check. So the shared utilities are the natural home for a view/event type check and for the native-to-view point conversion.

Here I'll replace the type check with the shared view check and hand the converted point to a shared helper. That helper owns the isFlipped test, the height - 1 clamp and the truncation. `<algorithm>` is then no longer needed in this file. Before swapping, I need to confirm the helper keeps the exact behaviour. Flipped views pass through unchanged, a zero-height view clamps to 0 rather than going negative, and truncation stays truncation, not rounding. Tests should check these cases. A nil event or a non-view source object gives (0, 0). A flipped view returns the converted point as is. An unflipped view maps its bottom edge to height - 1.